The artifact store tests inject manifest read failures through a fault hook that is global to the whole process. That means one store's injected faults leak into every other store and any concurrent reader. Each store should be built with its own read-fault behaviour, so the tests can fail only that store's reads. This keeps tests isolated and lets the process-wide testing hook go.

Right now the test fixture builds `ArtifactStore store{root}`. `ScopedReadFault` calls `files::setReadFaultForTesting`, which swaps a global hook, and its destructor clears it. So any read anywhere in the process sees the fault while the scope is alive. Meanwhile the store is gaining a constructor that takes a `files::ReadFault`, which `readManifestOnQueue` passes to `readRegularFile`. That lets each store carry its own fault. I want the fixture to own a holder for the fault. The store gets a forwarding callable from it at construction, and `ScopedReadFault` changes what the holder answers while it lives. The holder has to outlive the store, so it is declared before the store member. It also needs a mutex, because reads happen on the store's queue thread while the test thread sets and clears the fault.

Every `ScopedReadFault` use in this file now passes `s.faults`. That covers the single-error case inside the optional and the attempt-counting retry case. Both tests should keep behaving as before: the unreadable manifest is kept, and transient errors on the first two attempts are retried. The maintenance tests need the same fixture change.